The codec that reads and writes devices.json and the entry and gone lines names its private helpers in PascalCase: the dump routine, the field lookup and case-insensitive compare, the setters, the decoders and the SAX handler's own methods. That is the same style as the public entry points, so a reader cannot tell at a glance which names are the module's interface and which are internal. Internal helpers should follow the camelCase convention the rest of the project is moving to, with the public functions untouched. Nothing the module does, reads, writes or reports should change.

This codec has a small public surface: EncodeDevicesFile, DecodeDevicesFile, EncodeEntryLine, EncodeGoneLine, DecodeEntry and DecodeGone. Everything else is internal plumbing, probably file-local. That covers Dump, DeviceJSON, EqualFold, FindField, TypeName, the SetFromString, SetFromInt and SetFromBool trio, DecodeLine, KindOf, TypeError, DecodeDevice, and RecordSax's private Scalar, Open and Close. All of these are PascalCase today, exactly like the exported functions. The project is settling on camelCase for internal helpers and keeping PascalCase for the interface. The neighbouring client, pairing and protocol-reading code is getting the same treatment: lower-case helpers, k-prefixed constants and camelCase parameters. So this file should match.

The change is purely a rename. Each internal helper gets a lower-case first letter: dump, deviceJson, equalFold, findField, typeName, setFromString, setFromInt, setFromBool, decodeLine, kindOf, typeError, decodeDevice, and scalar, open and close inside RecordSax. I am not touching the public functions. I am also leaving alone the project-wide helpers this file only calls, such as Errorf, Fail, ParseRFC3339, FormatRFC3339 and QK_TRY. Those belong to other modules and follow their own naming. DeviceJSON becomes deviceJson rather than deviceJSON, so acronyms are treated as words in the new style.

I could fold these helpers into a class or a detail namespace to mark them as internal. That would change structure for no behavioural gain. The naming convention already carries the distinction the rest of the codebase uses, so a rename keeps the change mechanical and easy to review.

A few names need a second look for collisions. The free function dump sits next to calls to the member j.dump inside its own body. Member access is unambiguous, and the unqualified calls dump(j, 2) and dump(j, -1) should resolve to the function in qk::store::codec. I should confirm that argument-dependent lookup on ordered_json pulls in no free dump from the nlohmann namespace; probably it does not. Inside RecordSax, open and close are member functions. Unqualified calls from other members find them through class scope before any global open or close from system headers, and the handler's required SAX callbacks (null, boolean, string, start_object and so on) keep their names. Likewise find in the other reader file shadows nothing, because it is called with two arguments of its own types.

The semantics stay as they are. The key lookup still tries an exact match before a case-insensitive one. Unsigned values above the int64 maximum are still refused. Top-level scalars and arrays are still rejected by the SAX handler. Null is still accepted before parsing. Error texts such as "expected an object, found …" and the "path.field: expected X, found Y" form are unchanged, because the format strings are not edited. Every call site inside the file has to follow its helper: the SAX callbacks, decodeDevice's loop, EncodeDevicesFile, DecodeDevicesFile, the line encoders, and DecodeEntry and DecodeGone. I will grep for the old spellings so none is left behind. Nothing outside the file should be calling these helpers, but a search across the project will confirm that.

No new test is needed for behaviour. The existing codec tests should pass unchanged: round-trips of devices.json and of entry and gone lines, case-insensitive keys, the typed error messages with their devices[i].field paths, and rejection of oversize unsigned integers. If any of those cases are missing, adding one that pins the exact error text would guard this change and later ones. A clean build is the main check that no old name survives.